The CLI test helpers offer two nearly identical entry points for running the binary: one with standard error going to a file, and one with standard error on a pseudo-terminal. We want a single way to run the CLI, with the terminal case as an option on it, so tests read alike and the helper header stays small. The table of wrong usages should also be more compact.

Right now the helper header declares two functions, `runCli` and `runCliWithTerminalStderr`, each taking the argument vector and returning a `cCliResult`. They differ only in where standard error goes. The only terminal caller in this test file is `ProgressShowsOnlyOnATerminal`, which checks that "Scanning File" reaches the terminal and that standard output matches a plain run. I am folding both into one `runCli(args, bool terminal = false)`. With the default, every existing call such as `runCli(args)` or `runCli({"index", path})` keeps compiling unchanged. The progress test becomes `runCli({"index", path}, true)`. The header comment now says that terminal mode goes through script(1) and that `err` holds what the terminal received. The helper's implementation has to merge the two paths behind the flag. It is worth checking that the file-backed standard output still behaves the same in both modes, because the test compares `out` across them.

Separately, the `wrong` array in `WrongUsageExitsWithTwoAndTheUsage` takes one line per entry. I am packing the entries several to a line and wrapping them in clang-format off/on so the formatter does not spread them out again. The entries and their order stay exactly as they are, and so does the loop's expectation of status 2, so no coverage is lost. The progress test still pins down that terminal mode shows the import's progress and that standard output matches a plain run.